The report tests repeat themselves. The JSON report tests parse text-report lines by hand and carry their own check for an unwritable BASE.json, while the result report tests already cover a file that fails to write. I want each behaviour checked in one place and shared helpers used for CRLF parsing, so the suite stays smaller and easier to keep in step with the writers.

Today `textValues` skips the header by finding the first "\r\n" and then walks the rest by hand, splitting each line at '='. If the bytes do not end in CRLF, `find` returns npos and `start = end + 2` probably wraps round to a small index, so the loop could run away instead of stopping. There is a shared CRLF line splitter in the testing helpers that I can reuse here. I will drop any line that starts with '[' rather than only the first line, which covers the bracketed header wherever it sits. I still need to check that the splitter yields no empty trailing line, because `line[0]` on an empty string would read the terminator, and an empty key is not what the map should hold.

The `UnwritableFileIsReported` test overlaps with `WriteFailureIsReportedForThatFileOnly` in the result report tests. That test can make results.json a folder alongside its /dev/full symlink for results.txt, and then expect both names in `failedFiles`, json first. So I will delete the test here, and with it the <sys/stat.h> include, which only `mkdir` needed. One tradeoff is that the JSON-unwritable case now skips on hosts without /dev/full. I accept that, because the combined test also shows the page is still written when two other files fail.